The effect registry sends every effect that is not built yet (vol, dcshift, contrast, fade, tremolo and so on) to one shared "unavailable" handler in the lookup table. Each effect name should instead resolve to its own grammar entry point. Each entry point should still report the same "not available in this build" error for now, so grammars can be filled in one by one without editing the table.

Right now the registry's anonymous namespace defines `unavailable`, which returns an unexpected `args.unsupported(...)` built from "{} is not available in this build" and `SUPPORTED_EFFECTS_HINT`. Every entry in `EFFECT_NAMES` except gain and norm points at it. That means adding a real grammar requires editing the table entry as well. I want every row to read `{"name", grammars::name}`. I'm moving the fallback into the grammars namespace as `grammars::not_built`, still defined in the registry file so it keeps using the hint there. In the gain/norm grammar file I'm adding thin stubs for vol, dcshift, contrast, overdrive, tremolo, fade and reverse that just forward to it.

The filter, dynamics, modulation and time-stretch names need matching stubs elsewhere. Those stubs and declarations for all 34 names, plus `not_built`, probably belong in a grammars header that still needs checking. The array size stays 34. A test should confirm that each stubbed name still produces the identical unsupported message and hint, and that gain and norm still parse.